Every flip redraws and presents the whole frame, even when nothing has changed, so an idle game keeps the CPU busy. The window also has no way to draw except through an SDL renderer. When a texture can't be made, the sprite or text is silently left out. An X protocol error ends the process. The pacing test times real flips and can fail on a busy machine. I want unchanged frames skipped and an idle window waiting for input instead of spinning. I want drawing to work without a renderer and give the same pixels. Failures should raise errors that name the image, and the pacing test should be deterministic.

Right now, drawing acts at the moment it is called. CL_Sprite::draw gets a texture from texture_for, sets its scale mode and calls SDL_RenderCopyF. CL_Font::draw_text gets a texture, width and height from text_texture and calls SDL_RenderCopy. If either texture is null, the draw just returns. The window always owns an SDL_Renderer, and flip paces with a vsync flag and a performance-counter timestamp. Because nothing records what was drawn, flip has no way to know that this frame matches the last one. So it renders and presents every pass at up to sixty a second, even when the picture is static.

My plan is to turn a frame into a list of drawing operations. Each operation is a clear, an image blit or a text blit. The window keeps two lists: the ops since the last clear, and the ops last presented. When flip finds the two lists equal, it presents nothing, counts a skipped pass, and waits for an event for up to 500 ms. Any event ends that wait early. Ops compare their fields plus the identity of their shared image or text. Holding a shared_ptr also keeps a text alive after the cache evicts it, so the cache and the op lists both need to hold texts through shared_ptr. I could instead hash the back buffer or compare pixels after rendering, but that still pays for the render I want to avoid. Comparing the op lists costs almost nothing.

Once frames are lists, I can add a second backend. When no renderer is available, ops get composited in software onto the window's own surface. To keep the software picture pixel-identical to what OpenGL gives, the compositor uses the OpenGL blend: source alpha and one minus source alpha, with each product rounded to one of 255 steps. Most sprite pixels are fully opaque or fully clear. So I compute per-row runs of opaque, translucent and clear pixels once per image or text, lazily, and then copy, blend or skip each run. If the window's pixel format is neither ARGB nor XRGB, I composite onto a separate canvas surface. I also track how many ops the canvas already holds, so that it only has to catch up.

Some cases must force a real redraw even when the lists match: expose, resize, restore, and lost render targets. I add a flag for that. Errors should become loud. A texture that can't be made raises CL_Exception naming the image, so SdkImage has to carry the path it was loaded from. Sprite draw checks the image on its first draw. X errors should be stored by our own Xlib handler and raised later, instead of ending the process. The handler is installed in CL_SetupDisplay before video starts.

Pacing moves into its own object, with a clock and a sleep that tests can replace. After a presented frame, it sleeps the rest of the interval in whole milliseconds. With interval 0 it does nothing. If vsync already held the frame most of the way, it adds nothing. When a pass presented nothing, the next frame's time starts from now, so the frame after a long idle isn't treated as late or early.

Tests should drive that fake clock and pin the exact sleeps. A 5 ms frame sleeps 11 ms. A 20 ms frame doesn't sleep. Interval 2 after 1 ms sleeps 32. Vsync holding 16 ms adds none, and 2 ms under vsync sleeps 14. After a skip, 3 ms sleeps 13. A frame-skipping test should use presented and skipped counters, reached through a test-only accessor on the window. It should check that identical frames aren't presented, that changed ones are, and that forced redraws happen.